The CLI repair and resume tests, along with several source files next to them, do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Long argument lists and initialisers are wrapped by hand in ways the formatter would not choose. This makes every later formatter run produce noise that has nothing to do with the real change. I want these tests laid out exactly as the formatter lays them out, with no change in what they check, so that later changes stay free of formatting churn.

The test file builds its command lines and fixtures with long expressions. `SmallRun` returns a brace list with several `QStringLiteral` arguments packed onto each line. The `SimulatedPortal` constructor call and the `RunInProcess` calls for `--repair` and `--resume` are broken at places the formatter would not break them. In the `DamageCase` table, some entries are far too wide. The "damaged job" row keeps its `editRecord` call and the expected Russian message on one line, and the "another header" and "short row" rows keep their name and `editTable` call with its lambda on one line. Nothing here is wrong in behaviour. It simply differs from what the formatter produces. The neighbouring files being reformatted at the same time, such as `HarvestRun::RepairTable`, `RunRecord` and the resume and control tests, show the same kind of overlong lines.

The cause is that this code was written or edited without running the formatter over it. The fix I want is to run the formatter and accept its output as it stands, not to hand-tune each line. If I re-wrapped things by my own taste, the next formatter pass would undo it, and the churn this task is meant to end would come back. So the brace list in `SmallRun` ends up with one element per line, because it no longer fits in the binpacked form. The `EXPECT_EQ` around the second `--repair` run gets rewrapped with the call indented under it. Each too-wide damage case is split so its message string, or for the `editTable` cases its `editTable` call, sits on its own continuation line.

The edge cases are the Cyrillic strings in the expected messages and the raw JSON fragments inside `editRecord`. Wrapping must never touch the inside of a string literal. Only the breaks between arguments may move. The expected texts "задание в записи повреждено", "строка заголовка" and "строка 2 не из 101 полей" must stay byte for byte the same, because the test matches them against the refusal messages. The same holds for the escaped `{\"table\": \"data2000.tab\"` fragment. The streamed `<< "nothing left to repair is no failure"` has to stay attached to the same `EXPECT_EQ`, and the check must still compare `exitStatus` with 0.

Other files change as well. In the harvest run source, the formatter moves the `json/JsonAccess.h` include out of the first block and into the block with the Qt headers. That is probably caused by its include-grouping rules. I accept it as long as it still compiles. The aligned trailing comment in the `PartName` struct and the reflowed `JobLine` initialiser follow the same rule: take the tool's output and hand-edit none of it.

I am not changing any logic. So no test assertion, expected count or message changes. The `CountKind(log, before, "card")` expectation of 2 and the check of nine `\r\n` in the clean table stay as they are. The refusal test still requires that nothing is appended to the table.

For verification, the existing suite is the pin. The repair test, the damage-case test, the resume test and the control test should all pass with exactly the same results as before. If the project has a formatting check, running it over these files afterwards should report nothing to change. A second formatter run over the touched files should leave them untouched.